The GUI tests each carry their own copy of the code that reads a window's pixels back from the screen, and the canvas tests still assume things about loading that no longer hold. A file without nodes is not a model and should be refused, and a test should not pass while the view behind it is left in an odd state. The canvas tests should share the one screen-readback routine, expect the refusal, and use a complete small model for the vertical-column fit case, so that they keep checking scale and centring.

Today the canvas test's read_canvas takes the client size, makes a 24-bit bitmap, blits from a wxClientDC on the canvas into a wxMemoryDC and converts the result to an image. The same block appears almost verbatim in the incremental-run test and the draw-properties test. The support library is gaining a general read_window that does this for any wxWindow, so read_canvas becomes a one-line call on canvas(). I keep the name because the tests below call it and read better with it. Capture_canvas still raises the graphics window first, since reading the screen needs the canvas uncovered.

The empty-file case now loads "*title ... *end" with no nodes. Such a file is refused, so load has to return false, and the assertion changes from ASSERT_TRUE to ASSERT_FALSE. What the test really cares about stays the same: the device map is left as it was set (origin -12, 34, scale 5) both after the failed load and after CMD_FIT. So expect_same_map before and after both steps is still the right check.

The vertical-column fit test used a nodes-only file. I give it a material with mass 1 and one mass2d element on nodes 1 and 2. This probably avoids a bare node set that the loader may treat differently, or that draws in a way the toolkit now warns about. The support code begins recording Gtk and Gdk warnings and criticals as test failures, so an incomplete model is more likely to cause trouble now. The nodes stay at x=2, y from 0 to 5, so the expected scale (size.y + 1) / 6.01 and the centre at (2, 2.5) do not change. I should confirm the mass element does not widen the bounding box.